Some one-line function bodies in the source, such as the CPanelClass destructor and Sim() accessor, are written on a single line. This doesn't match the brace and wrapping style used elsewhere in the project. Reformat them to the consistent layout so formatter runs stay clean and diffs don't churn.

Right now the CPanelClass destructor, which just calls DetachAll(), and Sim() sit entirely on one line each. Sim() returns *m_binding when a binding was passed in, otherwise GetSimConnectLib(). The same compact style shows up in other sources, for example DebugOutput, the ProcessSetup destructor, Event::IsValid, SleepMs and some long function-pointer typedefs. The project's formatting settings probably no longer allow short functions on a single line, so a formatter pass would rewrite these bodies anyway. I'd rather have the whole tree match that in one go than clean it up bit by bit.

The fix is purely cosmetic. Each body moves onto its own line inside braces. Behaviour is unchanged: DetachAll still runs on destruction, and Sim still prefers the injected binding. I'm not hand-tuning individual cases, so that the formatter stays the single source of truth. No new test is needed. The existing suite, including the binding ABI test whose expectation list is only rewrapped, should keep passing unchanged. A formatting check would confirm nothing drifts.